The run has gaps. It keeps no list of the images it finds, with their file and archive member, for a later report. It moves files into target folders even when one of those folders is a link to somewhere else. It can give two files in one folder names that differ only in letter case, which breaks when the folder is copied to a case-blind system. And an archive whose every member has the same fault repeats that error once per member. Each of these should be fixed.

The shared run state is where each of these needs somewhere to live. `DispatchState` holds what is known about the buffer being identified: the catalogued CRC and the computed CRC. It does not hold which archive member was chosen when the image is in memory, so anything that records a found image cannot name the member. I add a `memberName` there, set when a member is picked, so that `identify_image` can pass it along with the file name. The found images themselves go into a new `found` field on `RunState`. It is a type of its own with the recording switch, the folder and the list, so this header only has to include it.

`RenameState` carries the rename bookkeeping: whether 2600Ren and 2600Dupes are prepared, plus the counter names. I add `movesStopped`, a run-wide flag set once `ensure_directory` finds that an existing target is not a folder of its own. I make it run-wide rather than per folder because a link anywhere in the target tree makes every later move suspect. I also add `foldedNames`, which maps each target folder to its names in lower case. It is listed on the first move into that folder and kept for the rest of the run, so one listing serves every move. Each successful move probably has to add its new name to the set, or a second case variant could still get through. That needs a check in the move code.

`ZipLog` gains fields for collapsing repeated member errors. The two-value initializer in `ToolLogs` probably still compiles, because those fields have defaults. I spell out all six values anyway, probably to keep missing-initializer warnings quiet. Tests should pin down four things. A target folder that is a symlink stops all moves. Two files differing only in case both end up moved, under distinct names. A found image records its archive member. A faulty archive logs one error plus a count of the repeats.